Today, verifying an input against a set of check directives mutates the engine: captured variables are written into the engine's variable table, local variables are cleared there between LABEL regions, and diagnostics go to the engine's own stream. As a result one compiled engine cannot be used for two verifications at once, and state from one run can leak into the next. I want verification to leave the engine untouched, with all per-verification state (values and diagnostics) held separately, so several verifications of the same engine can run concurrently.

At present verifyInput takes a mutable CheckEngine. It reads the directive list and options from it, but it also pulls the diagnostic stream from the engine and, when enableVarScope is set, calls engine.variables().clearLocalVariables() between LABEL regions. Deeper down, matchPattern is called with just the pattern, the searched slice and the source buffers, so captures and substitutions probably reach the engine's variable table through some shared route. The header comment says as much: the directive list is never changed, but the VariableTable changes through captures and clearing.

That mixing is the cause of the problem. The compiled, read-only part (directives, options) and the per-verification part (variable values, and probably the compiled expressions that patterns evaluate against them, plus where diagnostics go) share one object. Two threads verifying with one engine would race on the same table and stream, and even sequential runs depend on clearing being complete.

I plan to introduce a separate run object, MatchRun, made for an engine and used for a single verification, and to thread it explicitly through verifyInput, matchDirective, matchDagNotPatterns and verifyNotPatterns. verifyInput then takes a const CheckEngine, gets diagnostics from run.diagnosticStream(), and clears locals through run.values(). matchPattern gets the run, and reportResult/reportFound get run.values() so reports show the substituted values from this run rather than from the engine. I could instead copy the engine per verification, but that duplicates the directive list for every run and leaves the mutation API in place; passing a separate run makes the const on the engine enforce the rule at compile time. The variable-table include in this file becomes unneeded once values come only from the run, so it gives way to the MatchRun header.

Edge cases: label-scan mode still skips DAG/NOT matching, and the COUNT loop still starts each search after the previous match end; only the source of values changes. Clearing local variables still happens only when matchIndex is nonzero and enableVarScope is on. NoVerdict and kNoPosition propagation stays identical. The forward declarations of CheckDirective need to say class rather than struct to agree with the definition, which otherwise draws mismatch warnings.

Other code has to follow: matchPattern and the report functions must accept the new parameters, the MatchRun class itself must exist with values() and diagnosticStream(), and every caller of verifyInput needs to create a run. Whatever previously exposed engine.variables() and engine.diagnosticStream() to callers needs a look, since those may now be removable or have to be moved onto the run; the header comments should be updated to say values are the run's and the engine is only read.

Tests should pin down that two runs built from one engine keep separate captured values: a variable defined in one does not appear in the other, and diagnostics land in each run's own stream. A test should also check that with enableVarScope on, locals are cleared between LABEL regions within a run while the engine stays usable for a fresh run afterwards, and ideally a concurrent verification of one engine under a thread sanitizer shows no data races.